The codec's encoder, decoder and interleave helpers, and several tests around them, don't compile cleanly once implicit sign-conversion warnings are on. Signed ints are used directly as indices into arrays, vectors and strings, passed as container sizes, and mixed with unsigned frame counters. We want the whole build, tests included, to be free of these warnings so a stricter warning level can be kept switched on. Every encoded byte, reconstruction and decoded sample must stay exactly as it is now, because these paths define the bitstream format.

Right now the codec does a lot of arithmetic in plain int. Encode and Decode index the 16-sample arrays with `half * 8 + sample`. Width reads `row.widthH7First[7 - sample]`. SignedField walks a bit string with `bits[from + i]`. Deinterleave sizes its output vectors with `p.assign(n, 0)`. Interleave and Deinterleave parse table tokens with `std::stoi` into an int that then goes to `.at()`. `header[half]` is indexed by an int. Every one of these is an implicit signed-to-unsigned conversion at a subscript or size parameter, and each one trips the sign-conversion warning.

The values themselves are never negative. half is 0 or 1, sample runs 0 to 7, and `n` is a positive frame width. So the fix is about stating intent, not about correcting numbers. My plan is to make each conversion explicit at the point where the int becomes a size. The frame position `half * 8 + sample` appears in five places across Encode and Decode, so I'll pull it into a small helper, `FramePosition`, that returns a `std::size_t`. That keeps the cast in one place, gives the expression a name that says what it means, and avoids scattering identical casts. The other spots are one-offs, and an inline `static_cast<std::size_t>` reads fine there. I'd rather not turn the loop variables `half` and `sample` into size_t. `7 - sample` and the descending loop `for (int sample = 7; sample >= 0; --sample)` depend on signed arithmetic, so an unsigned counter would break that loop's termination.

For the interleave tokens, switching from `stoi` to `stoul` gives an unsigned value directly, so no cast is needed before `.at()`. The digits after the leading P or Q in the interleave table are plain non-negative indices, so the parse gives the same numbers. `.at()` still bounds-checks as it does now.

The tests need the same treatment, and I have to watch that nothing there changes meaning. Some are straightforward. An array subscript `anchors[n - 4]` gets a cast. `channels` as a divisor or loop bound becomes a size_t copy. `2 * n` frame byte counts become a named size_t. `dataBegin`/`dataEnd` offsets going into `substr` get casts, and so do the `Ramp` lengths. Other spots are subtler. FromBigEndian counts down from a hard-coded 9 with post-decrement. Starting at `result.size()` with pre-decrement fills the same slots only if the array holds ten bytes, which it probably does, but I should confirm. The player test multiplies an unsigned step by `-1`. That already wraps through the unsigned range, so writing `0u - step` gives the same value and just spells it out. A comment there is worth adding so nobody "fixes" it into a signed negation. The refusal test's `channel * 3` added to a uint32 also wraps the same way once channel is cast to uint32_t.

Other translation units probably have more of the same, so I need to rebuild everything with the warning turned up and go through whatever remains, not just the files I already know about.

For verification, the point is that behaviour is unchanged. The existing codec tests should pass as they are: round-trip encode/decode checks, the quantiser floor test across n from 4 to 8, and the direct-decode and export comparisons. They pin exact reconstructions and bytes, so any slip in an index would show up. The test I care most about is the one covering FramePosition's use in both the reconstruction and output arrays for each half. I'll also make sure the build really runs with the sign-conversion warning treated as an error, so a regression gets caught instead of quietly coming back.